Read and write failures are classified by reading `errno` after the Qt call returns. That value is not reliably the one the failing operation set, so a full disk can be reported as a generic device error, or the reverse. Each device should report its own failure category, so users see the correct message.

Today `readFully` and `writeFully` clear `errno`, call the device, and pass whatever `errno` holds to `raiseDeviceError`. That function special-cases a `QFileDevice` in `ResourceError` as disk full, then maps the rest through `errorNumberFromErrno`. Nothing guarantees that `errno` still belongs to the failed operation once Qt returns, and the mapping only makes sense where the device sits on a POSIX file. The test double fakes this by assigning `errno` inside `fail()`.

I'd rather have the device state its failure directly. A small interface in the named-device header exposes `failure()` returning an `ErrorNumber`. `raiseDeviceError` then `dynamic_cast`s to it and falls back to `DeviceIo` for devices that don't implement it. With that in place, `errorNumberFromErrno` and its test can go.

`FailingDevice` implements the interface. It takes an `ErrorNumber` (default `DeviceIo`) instead of an errno value, and no longer touches `errno` in `fail()`. The deal test can then feed its expected number straight into the fake, which drops the separate `err` column. The test should pin down three things for a failing first or second output, at several byte offsets for `DeviceIo` and at one for `DiskFull`:
- the thrown number matches what the device reports;
- the error path is the device's name, `bad.bin`;
- exactly `failAfter` bytes were written.